The failover benchmark gives misleading results. It sometimes decides the killed database node is dead while the node is still holding its sockets, so the timing starts too early. When a list fails, before or after the kill, it exits without saying why. It should wait until the node is really gone and report the database error on any failed list, so runs can be trusted and failures diagnosed.

Right now `gone(pid)` reads /proc/<pid>/status and treats the process as dead as soon as its state shows Z or X. That status describes the first thread only. The main thread can already be a zombie while other threads are still alive and holding the node's sockets. In that case the benchmark thinks the node is down while clients can probably still reach it, and the measured failover time is wrong. I'll keep the zombie/dead check and also require the status to contain "Threads:\t1\n". The node then counts as gone only when no thread but that one is left. A missing status file still means gone. Walking /proc/<pid>/task and checking every thread would also work, but the thread count line answers the same question with one read.

The exits also need context. Before the kill, `failoverBench` loads the fleet and goes straight on, so a failed first load would yield a meaningless run. I'll check that `gridRowCount()` is at least 2 there. If it isn't, I print the first server address and `db::dbLastError(state.dbConnection)` to stderr and return 2. After the kill, the existing `return 1` for "same server or empty list" gains a stderr message with the last DB error. A test should cover a process whose main thread is a zombie while other threads still run: it must not count as gone.